The wording of the finding messages the converter reports is built inline at each call site, with Japanese text spread across many files. That makes the messages hard to review, keep consistent or adjust. Every finding should read the same as now, but its wording should live in one shared place.

In BuildD10B, the warning for D10A.TXT records past the first depth in G10.TXT is put together where it is raised. It joins limit_text, d10a->record() and record[1] into a long wide-string concatenation. The count file, title lines, companion files, report repeats and X7 left-out warnings all build their own messages the same way. Because of this the Japanese wording is scattered, and it cannot be checked or tested apart from the conversion logic. I am moving each message into a shared finding-texts header. It gets one function per finding, and each function takes only the values the text needs. Here that is ReplacedByG10Finding(limit_text, record number, depth text). I pick small named functions over a format table because each message has its own shape and its own kinds of arguments.

The text has to come out exactly the same. That includes the full-width brackets, the spacing around 件目, and the record number rendered with std::to_wstring. The rest of the Finding, meaning the severity, file name, record and field 2, stays at the call site. The lambda still defers building the text. A test should call ReplacedByG10Finding with sample values and compare the result against the current wording character for character.